Retrieving into a DataWindow that already has a filter set is wasteful on large tables. Every row the SELECT returns is read into memory, and then most of them are moved straight into the filter buffer. A second retrieve of the same list also throws away and reallocates all of its storage. I want a filtered retrieve to read only the rows the filter can keep, and repeated retrieves to stop churning memory. Everything callers can observe must stay the same: RowCount, FilteredCount, the filter buffer's contents and order, and re-filtering with a new expression.

Today Retrieve prepares sqlSelect_, binds the arguments and steps through every row. It adds each row to the store one at a time and marks it NotModified, then builds primary_ over all of them. If filterExpr_ is set, it calls Filter(), which merges primary_ and filtered_ and evaluates the expression over the combined set. The database has no say in which rows arrive, so a selective filter on a big table still pays for every row. Store::clear also shrinks every column vector to fit, so the next retrieve grows them again from nothing.

The fix is to let the filter's indexable conditions narrow the SELECT. narrowedSelect decides whether the filter allows this and builds a query that carries the rowid as its last column, plus the whole query for later. The client still applies the filter expression afterwards, so the narrowed query only has to return a superset of the rows that pass. I keep that evaluation in place so there is no risk of SQL and expression semantics drifting apart. If the narrowed statement fails to prepare, I fall back to sqlSelect_ with the original arguments. The narrowed query has one extra column, so the column count I read is one less.

The left-out rows still exist as far as callers are concerned: they belong in the filter buffer. I fill that buffer lazily. After a narrowed retrieve I set narrowed_ and keep wholeSelect_, the caller's args in retrieveArgs_, and the rowid of each row read. completeFilterBuffer can then run the whole query later, skip rowids it already has, and place the rest in the order the whole retrieve gives. FilteredCount and physicalRow on Buffer::Filter complete the buffer first, which needs a const_cast because both are const. Filter() also completes the buffer first, because a new expression may admit rows that were never read. Retrieve calls the new applyFilter directly so that it does not force that completion immediately. Other code that touches filtered_ directly, such as moving or discarding rows between buffers, still needs a look. Those paths probably need the same completion call.

Every place that resets the buffers must also drop the narrowed state. That covers setDataObject, setDefinition and Reset, plus the Retrieve error path, which clears rowids_. The narrowed state is committed only after the read succeeds.

On the storage side, Store::clear takes a flag. Retrieve passes true so the vectors keep their capacity. trim shrinks a vector only when its capacity exceeds twice its size plus 4096. The rows are read by a new readRows that grows the vectors a run at a time, at least 1024 rows or half the current count, and collects rowids when asked. Retrieve trims after reading so any slack from the last run is not held. A plain clear() still trims, so other callers keep releasing memory.

Tests should check that a filtered retrieve gives the same RowCount, FilteredCount and filter-buffer order as an unnarrowed one. After a narrowed retrieve, SetFilter plus Filter() should surface rows that were left out. Sorting still applies after the filter. A filter that cannot be indexed, or a narrowed query that fails to prepare, should behave exactly like a plain retrieve. Reset, or switching the data object, should leave no stale narrowed state. Retrieving the same list twice should give identical results, and text columns should read back correctly through the new row reader.